Writes that can fail partway, such as a table post in `Tabela::grava` or reserving the next free client code, must today undo their transaction or savepoint by hand on every early-return path. The same state is also tracked in several places at once: a short write keeps its own "active" flag, and the database counts savepoints even outside an operation. This is easy to get wrong when a failure path is added. A short write that is never confirmed should be undone just by going out of scope, and the bookkeeping should live in one place.

Today `Tabela::grava` works out an `escrita` flag. It is true unless the post is a single insert statement with no `aoGravar` hook. Only when that flag is set does it create an `EscritaCurta`. Every failure after that has to say `if (escrita) gravacao->desfaz()` before returning: the `desfaz` lambda for SQL errors, the PostgreSQL zero-rows case from ON CONFLICT DO NOTHING, the "excluído por outro usuário" update, and the `aoGravar` failure. `ReservaProximoCodigoLivre` repeats the same `escrita.desfaz()` before five of its early returns. Under this sits `EscritaCurta`, which copies its state into `m_ativa` and sets it in the constructor, `confirma` and `desfaz`. `BaseDados` keeps `m_escritas` and `m_pontoSalvamento` even outside an operation, and `fecha`, `VezDeEscrever` and `iniciaOperacao` all treat `m_escritas > 0` as if an operation were open.

The root cause is that undo is opt-in at each call site. It should follow from the guard's lifetime. The guard already owns a `GuardaOperacao` and, inside a caller's operation, a `Ponto`. So I want an unconfirmed `EscritaCurta` to roll back when it is destroyed. I still need to check that the `GuardaOperacao` and `Ponto` destructors really do roll back when not confirmed. The whole change depends on that, and the new comment in `grava` will say so. Once that holds, the explicit `desfaz` calls go away. The lambda only reports the error, so I rename it `falhaSql`, and I test the optional itself instead of a separate `escrita` flag. I keep `desfaz()` on the class for callers that want to undo early.

I could instead keep `m_ativa` and add a destructor that looks at it. But that keeps two sources of truth. Instead, `ativa()` asks the savepoint when there is one, and otherwise asks whether the operation is our own. `confirma` simply forwards to whichever guard is in charge. Outside an operation, the savepoint counter no longer means anything. So `m_escritas` counts nesting only inside an operation, `m_pontoSalvamento` goes, and `fecha`, `VezDeEscrever` and `iniciaOperacao` check only `m_operacao`. `confirmaOperacao` resets `m_escritas` to zero. I should check whether the rollback path of an operation needs the same reset.

Some edge cases need care. When `comandoUnico` holds and there is no `aoGravar`, no guard exists, so the PostgreSQL zero-rows return correctly has nothing to undo. The `aoGravar` branch used to dereference `gravacao` without checking. It still always has one, because `aoGravar` forces the guard to be created. `confirma` loses its guard against a second call, so a confirm after a failed start now goes to the inner guard. That inner guard must refuse, or a failed `ativa()` must always be checked first. Both callers here do check.

Tests should cover several cases. Outside an operation: a failing `grava` leaves no transaction open, and a later `iniciaOperacao` succeeds. Inside an operation: a duplicate key, a row deleted by another user, or an `aoGravar` failure undoes only that post, and the earlier work in the operation is kept. A failing `aoGravar` must leave the insert undone. `ReservaProximoCodigoLivre` with no free code must leave `UltCod` unchanged and the connection able to write.